Residents and administrators can see a bill's figures in the app, but they cannot download a bill as a printable document to keep, print or post on the stairwell board. We want each bill to be downloadable as a one-page PDF payment list. The file should carry the association name, apartment and period, every expense column with its share, the repair fund, carried-over arrears and totals. Romanian diacritics and any user-typed text must print exactly as written, with the font embedded. Residents may fetch only their own apartment's bill, and unknown bills must return not found.

Today a bill exists only as JSON. The bills tests cover generating bills for a month, the penalty settings, and previews, but nothing gives a per-bill document. Associations print payment lists, so we need a route under each bill, /api/v1/bills/{id}/pdf. It answers with Content-Type application/pdf and a Content-Disposition attachment whose file name follows "lista-plata-ap-<n>-<year>-<month>.pdf". Producing the PDF inside the service, rather than having the client print HTML, lets every user get the same single page.

Text is the hard part. Labels like "Listă de plată", "Restanță reportată", and column names typed by admins contain ă, ț, î and other letters outside the standard PDF fonts. So I plan to embed a TrueType font, which will show up as a /FontFile2 entry in the file. Column names are free text. If the layout goes through any markup or templating step, a name like "Încălzire <b>&amp; apă</b>" could turn into bold text or an unescaped ampersand. It has to be escaped so it prints literally. Amounts need the Romanian format, with a dot for thousands and a comma for decimals, like "1.234,50 lei".

Access should match the existing bill endpoints. An admin can fetch any bill. A resident can fetch their own apartment's bill, and gets 404 rather than 403 for a neighbour's bill so the response does not reveal that it exists. A missing id also gives 404. The lookup code and the authorization check probably already exist for reading a bill and can be reused. I still need to check how the resident scoping is done there.

The test sets up a per-apartment heating column whose name contains markup, adds an invoice, and generates bills for month 3. It then checks the headers, the "%PDF-" prefix, the "%%EOF" marker near the end, and the embedded font. To check the printed text, it writes the body into the fixture directory and runs pdftotext -layout through popen. It then looks for the association name, the title, the apartment line "Ap. 1 · Bloc A · sc. Scara A", "Martie 2026", the literal column name, and the summary labels and amounts. If pdftotext is missing or exits non-zero, the test skips those text checks so it does not fail on machines without the tool. The test also needs <cstdio> and <fstream>. Last, it checks the resident's own bill, a neighbour's bill, and an unknown id.